When the program restarts while mail-sending processes from its previous run are still going, it can reuse their output files and mistake a half-written result for a finished one, or lose it. At start the program should find out whether any earlier process still holds those files, waiting a bounded time, and handle mails that are still under way accordingly. The tests need a process launcher double that can pretend some output files are still held and can record how long the program was willing to wait.

The launcher interface gains a pure virtual WaitForOutputsReleased, which waits at most a given time and returns the files still held. The POSIX launcher answers this with a lock on the output file. Without an override, FakeProcessLauncher no longer compiles, so it needs one. I don't want the fake to touch real locks or real time. A public set, heldOutputs, lets a test say which files an earlier run still holds. The override returns the requested files that are in that set, keeping their order, and records the timeout in outputWaits_, exposed as OutputWaits(). A test can then check both outcomes, all released or some still held, and check that the startup code (probably the new SettleMailsUnderWay in RunLoop) asked with a bounded wait. A file not in the set counts as released, which matches the interface's rule that a missing file is held by none.

Separately, the fake records the bytes of one argument file per request so that tests can read the mail script the controller wrote. Until now it took the first argument. The script seems to have moved to the end of the argument list, probably because something now comes before it. So I'll read request.arguments.back() instead and rename the accessor to LastArgumentFiles, so the name doesn't lie. ControllerHarness::Script has to follow the rename. Any other caller of FirstArgumentFiles needs a look too. An empty argument list still yields an empty string.

Tests should cover these cases: a restart with no mails under way makes no wait; held files are reported back; the recorded timeout is the one the controller chose; and the script is still read correctly after the argument reordering.